The Export To AVI dialog can export a whole recording or only the span between the window's marks. There is no way to export just a stretch of wall-clock time, such as two seconds starting at a known clock time. Users want to enter a start and an end time in local time, given as YYYY-MM-DD HH:MM:SS. The export should cover only the pages from the first one at or after the start to the last one at or before the end. A time that cannot be read should be refused with a clear message instead of being silently ignored.

Today OnStart configures the job with a container, mosaic, speed and a range. That range comes only from the marks, and only when the box is checked and the input is the window's own recording; otherwise it is 0..0, meaning the whole file. Nothing lets a user narrow the export by the page times stored in the recording. I will add two line edits, From and To, as a row between the channels and the picture, and move the picture, progress and button rows down one grid row each. They have to be enabled and disabled along with the other controls in SetControlsEnabled.

In OnStart I trim both texts and parse any non-empty one with ParseClockTime from the media time index. That seems the natural place, since the page times live there. If either fails to parse, the user gets "Enter the times From and To as " plus the hint and a full stop, and the export does not start. If both are given and To is earlier than From, that is refused too. An empty field means no limit on that side. The marks range still applies first, and the times narrow it further. Mapping the times to page offsets comes after that and still needs care where no page falls inside the window.

The test should pin down three things. First, an incomplete time like "2026-03-14 9:26" is refused with exactly that message, and the dialog does not go busy. Second, a valid From/To export finishes with "Export Complete". Third, the output's duration matches the window. I build the times through localtime so the test is independent of the machine's time zone: the sample's first page time plus two and plus three seconds. Since both ends are inclusive, the part-CH1.avi output should run about two seconds.